A document whose start only looks like an XML declaration but is really a processing instruction, with a real declaration further on, is taken in as windows-1251. It is not saved back so that it loads as the same text, and it should be.

Today `loadText` walks the top-level nodes. It rewrites any declaration whose `encoding` disagrees with the encoding the text was read in. It prepends a `windows-1251` declaration only when no declaration was found at all. Take a text that opens with `<?xml0 encoding="windows-1251"?>`, has CP1251 content, and has a `<?xml version="1.0" encoding="UTF-8"?>` after the root. It reads as CP1251. The loop finds the later declaration, sets `hasDeclaration`, and rewrites that one's encoding. So nothing lands at the start. The saved bytes then begin with the processing instruction, and they probably load back as UTF-8.

What matters is whether a declaration leads the document, not whether one exists somewhere. So I drop `hasDeclaration` and prepend whenever the encoding is Cp1251 and the first child is not a `node_declaration`. The later declaration still gets its name corrected by the loop. I add this text as another case in the existing test, which checks that the child text comes out as the CP1251 word and probably also that it survives a save and reload.